The main window class carries the whole program-upgrade tab: about thirty control pointers, the upgrade state, the open-dialog folders, the handlers and the caption rows, all mixed in with every other page. This makes the upgrade code hard to change or test alone. The main window also keeps growing, and any edit to the upgrade tab touches a class that every other page depends on. I want the upgrade tab to be a self-contained page that owns its controls, state, texts and behaviour. Users should see exactly the same screens, messages, colours and translations. The upgrade tests should reach the tab's controls through that page.

Today TForm_Main declares every upgrade-tab widget directly: Label_ProjNum, Edit_File, CBox_Type, But_SaveFileErrPr, REdit_ProUpgrade, PrcBar_Update and so on. It also holds an Upgrade pointer to the state kept in FormMain_Upgrade.h and a list of handlers such as But_SaveFileErrPrClick, CBox_TypeClick, Edit_PrUpPwdKeyUp and TimeConsumeDisp. The captions sit in the shared kUpgradePage row table, and OpenDlg_Create, OpenDlg_Load and OpenDlg_Main sit beside the history dialog's folder. The tests reflect this layout: they write w.Edit_File, w.Upgrade->plan and rig.w->TimeConsumeDisp().

The problem is ownership. The form is the only place that ties all of these together, so the upgrade logic cannot be built, read or exercised without the whole window. I am moving the tab into a class of its own, UpgradePage. It owns its widgets, its upgrade state as a plain member rather than a pointer, its handlers, its own captions and the open-dialog folders it uses. The form keeps a single Page_Upgrade pointer and an UpgradePageCreate hook. The form keeps only OpenDlg_HD_Cfg. I could leave the widgets on the form and move just the state and handlers. That would keep two classes reaching into each other's members, which is the coupling I want gone. Moving everything follows what the other service pages already point toward with their separate state structs, but goes one step further and makes the page a real widget class.

The language change needs care. The upgrade rows leave the shared caption table, so the page must retranslate itself, including the dynamic CBox_Type text ("Hex file" / "Hex 文件") and the log messages produced after CBox_LanguageChange. The form still owns CBox_Language, so the form probably has to forward the language switch to the page. The tests keep calling w.CBox_Language and w.CBox_LanguageChange for that reason. The page is empty until ServicePagesEnsure() builds it, so whatever gives the tests the page must make sure it has been populated first.

In the tests, every reference to an upgrade control moves from the window to the page. I add a page() accessor on UpgradeRig and bind UpgradePage &page = rig.page() where a test uses it more than once, except in the elapsed-time test. Tests that also resize or show the window, or switch language, keep their TForm_Main reference. The rest drop it. Accesses to state change from w.Upgrade->plan.UpgradeFileSize and w.Upgrade->UpgradeFileBuf to page.Upgrade.plan and page.Upgrade.UpgradeFileBuf. The elapsed-time test calls rig.page().TimeConsumeDisp() and reads rig.page().Label_TimeConsume. Helpers outside this file that peek at PrcBar_Update and But_Update during a run go through w_.Page_Upgrade.

The tests should pin down that nothing visible changes. The password still shows and hides GBox_FileCreate. The type toggle still reads "Bin file" and "Hex file" and translates. A BIN input still becomes a .binc beside it with the same header bytes and no log line. An empty image still loads as "too short (under 16 bytes)" in red. HEX conversion still reports "Effective data length: 3000" in green and loads back with the same label texts. Hostile sources and targets are still refused by name without blocking. Header-field errors still come before any dialog opens, and the dialog count does not move.

Beyond this file, I still need to check the upgrade sources that used TForm_Main members. The signal connections and UpgradeStateFree have to move into the page. Any screenshot or caption-coverage test that iterated kCaptionTables needs to learn where the upgrade captions now live.